The convert workflow tests have no way to check what the window looks like at the moment the save dialog opens. I need a check that, once the records are built, the progress indicator is gone while the covered controls stay hidden until the save finishes. The scripted dialogs can only run code while the open dialog or a message is showing, so this state cannot be observed.

Today the scripted dialogs class records each name passed to chooseDelvaneColorFile in offeredSaveNames. It then returns the next scripted answer straight away. There are hooks, onOpenDialog and onMessage, that run while a dialog or message is "shown", as a real dialog's nested loop would. The save dialog has no such hook. A new convert test needs to sample the progress indicator and the covered label and checkboxes exactly when the save dialog comes up. An event sampler alone is not enough, because it only fires when events are processed, and it may not land at that exact moment.

So I am adding an onSaveDialog hook next to the others. It is a std::function<void()> that stays unset by default, so existing tests behave as before. It runs after the name is recorded and before the answer is taken. I am also updating the comment to cover any dialog. The test should then pin down two things: at save time the progress indicator is hidden and the covered controls are still hidden.